Some statements in this file don't follow the project's formatting style. The workOutLogName call in LogCommand::run is wrapped unevenly. The CommandContext initializer in DemoCommand::run packs several fields onto each line, with uneven spacing. The readFile/activity-log if statement is split across two lines. Please reformat them to match the project style so later edits produce clean, readable diffs. Behaviour should not change at all.

This is formatting only. LogCommand::run builds the log path with a workOutLogName call, and its continuation lines are aligned under the open parenthesis. I'll break after the assignment and indent the arguments instead. DemoCommand::run builds demoContext from context.in, out, err, inputIsTerminal, errorIsTerminal, clock, regional, the demo home and settings. Those fields sit on three padded lines. Once the list no longer fits on one line, the formatter wants one element per line, so I'll list each field on its own line. The if statement that prints "Activity log:" fits within the line limit, so it goes on one line. Other files probably get the same treatment, with single-statement loop bodies moving to their own line. I need to keep the order of the demoContext fields exactly as it is, because the aggregate initializer is positional.

Nothing semantic moves. The argument order to workOutLogName stays the same, and so does the readFile condition. No new test is needed. The existing demo and log command tests should still pass unchanged, and a formatter check should now report this file as clean.